The hint box on the screen capture overlay is hard to pick out against a dark desktop. It is a translucent black rounded rectangle with no outline, so it blurs into dark backgrounds. It should keep its look but have a subtle light edge, so users can always see where the hint sits.

In ScreenCaptureDialog::paintEvent, while m_pressedOnce is false, the hint box m_hint is drawn as a rounded rectangle with a radius of 6. It is filled with black at alpha 170 and has no pen, and kHint is drawn centered in white on top. On a dark wallpaper the fill barely differs from what lies behind it, so only the text shows and the box edge is gone. A thin light rim solves this without making the fill lighter, which would cost text contrast. I'll set the pen to white at alpha 120 before drawing the rect.

With antialiasing on, a 1px stroke on integer edges spreads across two pixels and looks soft. So I'll draw a QRectF inset by half a pixel on each side, which keeps the stroke crisp and inside box. The text still uses the unchanged box and a white pen. A test should check that the rim shows on a dark background and that the hint text position is unchanged.